The crossover gain test doesn't measure what it claims. It runs a sine through the full engine, so everything the engine does to the high band, such as drive, widening and delays, ends up in the measured gain. It should report only how flat the engine's own low/high split is when the two bands are summed with the high band left untouched, so a crossover regression is caught on its own.

Right now gainAt resets the engine, feeds a sine in 512-sample blocks, and calls processEngine on the whole buffer. It then compares RMS over half a second after a one-second settle. That output carries the distortion chain's contribution: oversampler latency, the stage mixers, and possibly the widener's fixed delay of the mono sum. So the ratio says little about whether crossoverLowpass plus crossoverHighpass sums flat. I could try to push every chain setting to a transparent value, but that is fragile. Every new stage or default change would quietly break the assumption, and latency-compensated dry paths still shift phase.

Instead I'll rebuild the split the way processEngine does. Each block gets copied into a second buffer with makeCopyOf, the low and high filters run on the two copies, and the high block is added back onto the low one. resetEngine still clears both crossover filters at the start, and their state carries across blocks as it would in the engine. I need to confirm that the two crossover members are accessible from the test the way chain is. The test should pin the summed gain close to unity around each selectable cut-off, and also well above and below the cut-off.